Long texts now go into the editor a slice at a time, and the user can cancel partway. The recovery copy must not save a half-loaded text or treat it as the user's edit. Restoring a leftover must also be cancellable, with the leftover kept. Otherwise recovery can lose or corrupt work.

Today RecoveryCopy::textStored records the whole text as stored_ and calls sync(), which compares that text with stored_ and removes the copy. The timer, started by every contentsChange, calls sync() whenever it fires. With a loader that replaces text in slices, the editor's contents partway through are neither the old text nor the new one. A timer tick then would write a copy of that fragment. So sync() returns early while TextLoader is busy, because the loader's last slice restarts the timer. Before a replacement starts, I call sync() from aboutToReplace so the copy is current with the old text. In offerOne, replaceText becomes a TextLoader replace call. If the user cancels, I return Skipped so the leftover stays for the next start.

I split the removal branch of sync() into dropCopy(). Then textStored can stop the timer and drop the copy directly, with no loader check in the way. The loader needs to know whether the text it replaces is already held in a file, so it can skip the undo step. For that I expose isStored(text), forwarded through EditorAssist. A test should check that no copy is written mid-load, and that a cancelled restore leaves the leftover in place.